At small block sizes such as 64 samples, the utility plugin's pass-through and per-strip modules (fader bank, input, output, recorder, distributor) spend about as much time on per-channel overhead as on the samples themselves. Each channel goes through its own call and dispatch, and the compiler's vectorized loop adds its own setup: overlap checks, peeling and unrolling. The output must stay bit-identical, including non-finite products zeroed, silent inputs written as zeros, channels written last-first, and the "heard" and "written" bookkeeping. The wanted outcome is for these modules to cost substantially less per slice at small blocks.

Right now processSlice walks every output bus and every channel and picks a source through a switch on ModuleKind. Each channel then calls writeScaledBy with loose constant/gain/curve arguments. For float-to-float work with a float-exact constant gain, that path ends in scaleExact, which the VARNOLITH_WIDE_LOOP wrapper builds around scaleExactBody. So every channel repeats the float-exactness test of the gain, the dispatch to a wide copy, and the compiler's overlap check, peel and unroll. At 64 samples the overhead is about the size of the work, and most fader-bank strips sit at unity, which is exactly this path.

I'll fix this at two levels. First, I'll hand-write scaleExact for AVX-512 and AVX2. The multiply, the zeroing of non-finite values and the OR of result bits happen in 16- or 8-lane steps, and the bit-accumulating body finishes the tail. For that, scaleExactBody gains a start index and an initial bits value. On AVX-512, fpclass with 0x99 (NaN and infinity classes) masks the products. On AVX2 I compare the absolute value against FLT_MAX with _CMP_LE_OQ, so NaN compares false and is zeroed, matching the scalar fabs(product) <= FLT_MAX test. Overlapping buffers still have to behave as before, so when startsInside reports overlap I fall back to the scalar body.

Second, I want one call per bus instead of one per channel. A per-slice scaling description, computed once, holds constant, exactFloat, gain and curve. The channel loop is then a template over an op and gets instantiated inside an AVX-512 or AVX2-attributed function, so the exact or wide-float kernels inline into it and the dispatch happens once per bus. I could have kept the per-channel switch and only sped up scaleExact, but the call and dispatch overhead would remain. Moving all module kinds to per-bus calls isn't worth it either: Breakout, Player and the mixing paths have different source rules, so only the direct kinds and Distributor move. FaderBank reads its own bus l, while Input, Output and Recorder read bus 0, which becomes firstInput through liveInput.

Distributor needs its own routine. Channel m reads input channel min(m, last), a branch at or above active reads silence, and the first branch written for channel m is memmoved into the others through branchWritten and branchHeard. That routine has to keep the memmove skip when the destination already equals the source pointer. Both routines must preserve last-channel-first order for in-place hosts, skip null output pointers, treat a missing, out-of-range or silence-flagged input channel as zeros that count as written but not heard, and apply the offset to both ends. When the bus is not live, fromBus is null and every channel gets zeros.

I also have to clean up the remaining per-channel switch. Its FaderBank, Distributor and direct cases go away and the default becomes Player. The mix path and the generic source path switch from writeScaledBy to writeScaled with scalingOf. I still need to check that scaleFloatsAvx512/Avx2, ConstantGain, CurveGain, startsInside and kWideLevel exist with the signatures I'm assuming, and that the VARNOLITH_AVX512 and VARNOLITH_AVX2 attributes enable the intrinsics I use (fpclass needs AVX512DQ).

Tests should compare output bits and the written/heard masks between the scalar body and both wide levels. The cases to cover: n of 64 and also lengths that leave tails (such as 1, 7, 15 and 17), gains that are float-exact and gains that are not, curves, inputs containing infinities and NaNs from overflow, silence flags, fewer input channels than outputs, non-zero slice offsets, in-place and partially overlapping buffers, and Distributor with more branches than active and with shared output pointers.